The continuation backslashes in the `HX_DEFINE_HAS_LIMITS` macro are ragged. The two one-line `hasMin`/`hasMax` definitions end further right than the `hasSoftMin`/`hasSoftMax` lines below them. The source should match the project's formatter output at its current line width, so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The macro defines `hasMin`, `hasMax`, `hasSoftMin` and `hasSoftMax` for a function-set class. Each one forwards to `hx::hasLimit` with the stringified class name, `accessor(mObject)` and the matching `hx::Limit` value. `hasMin` and `hasMax` each fit on a single line, and their trailing backslashes sit at a later column than the backslashes on the multi-line soft-limit definitions. The likely cause is that the file was laid out for a narrower width and the long lines were never reformatted. Several other files need the same kind of reflow at the wider limit: `getValues`, the `create` signatures, and the `HX_UNIT_FIELD` and `HX_SETTER` macros.

I could instead wrap `hasMin` and `hasMax` over several lines like the soft-limit ones. But at the wider limit the formatter keeps them on one line, so the output that stays stable is to align every backslash to the column of the longest line. The only care needed is that each continued line still ends in a backslash and the closing brace line has none. No behavioural test applies. The formatter should report no further changes, and the build should still compile the expanded definitions.